When a file name is typed without an extension, the save/open dialog adds the wrong one. The program's default extension can arrive as "*.html;*.htm", which is not a usable suffix, and switching to another filter such as CSS still adds the default's extension. The added extension should match the selected filter.

Right now makeDialog passes r.defaultExt straight to setDefaultSuffix whenever it is non-empty. The program writes that field in the same mask style as the filter, such as "*.html;*.htm" or just "html", so the suffix probably carries a literal "*." and a second mask. It is also set once and never changes, so picking another filter leaves the old extension in place. I want one pure function, DialogDefaultSuffix, in the prompts header so it can be tested without a dialog. It takes the chosen filter's first mask when that mask is exactly "*.ext", and otherwise falls back to the first mask of defaultExt, where a bare "html" or ".html" is accepted too.

Masks that stand for many extensions, like "*.*" or "*.htm*", give nothing, and so does anything with wildcards, dots, slashes or spaces. An empty result should mean no suffix is added. The dialog side computes the 1-based selected index, which is 0 when nothing is selected, and sets the suffix up front and again on filterSelected. Tests should pin down the selected filter winning over the default, the fallback for "*.*", the bare and dotted default forms, and a filter index out of range or zero.